When a test waits at its start for the head to cool, the test log gets a "Starting Test" record on every tick the wait is asked for it, and only the 20-second hold-back spaces them. A long wait floods the log. Each test should log its start exactly once, and the next test should still log its own.

TestStart has two guards today. It returns if the last line was written under 20 seconds ago. It also returns if the batch text is set and matches the last batch text. For a standalone test the batch text is empty, so only the 20-second hold-back applies. A start held waiting, for the head to cool for instance, calls TestStart every tick and writes a new start record about every 20 seconds. I'll add a per-test flag to LogState that is set once the start record is written. TestStart then returns early when the batch text is empty and the flag is set. The batch path keeps its own lastBatchText check.

The flag has to clear when a new test begins. A state-change record with gTestState at -1 marks a new start, so it clears there, and kTl_TestFinished clears it too. The clear in the state-change case must come before the early return for an unchanged state, so that -1 following -1 still resets it. The test should tick TestStart for an hour of seconds and expect a single record. It should then set gTestState to -1, log a StartTestPrep state change, and expect a second record.